Reading a method's implementation takes the runtime registry's shared lock, and every message send does this read. So the hottest path in the runtime contends with class registration and hooking. On the device, reading a method's implementation takes no lock at all. We want the same here: reads without the lock, while a hook may be replacing the implementation at the same moment. That concurrent read and write must be well defined, not a data race. Replacing a method must still return the implementation it replaced, and adding or overriding methods must keep working as before.

Today `objc_method::imp` is a plain `IMP`. `method_getImplementation` reads it under a `std::shared_lock` on the registry lock. `class_replaceMethod` swaps it with `std::exchange` while holding the unique lock. That is correct, but the comment I want on the field states the need: every message send reads it. Paying for a shared lock per send is what I want to drop. Simply removing the lock from the reader would leave a plain read racing the writer's swap. So the field itself has to become `std::atomic<IMP>`. I considered keeping the lock and leaning on the lookup cache and `methodGeneration`. That still leaves the final read of the implementation locked, and the device behaves lock-free here.

The reader becomes an acquire load with no lock. The in-place replacement becomes an `exchange` with acq_rel, still under the unique lock, so writers continue to take turns and the old value is returned as before. When an inherited method is overridden, the value handed back is read with an acquire load. A hook may be replacing that superclass entry too, and the lock alone doesn't cover that field once readers no longer take it. `name` and `types` are set at construction and never change, so they stay plain.

One knock-on effect is that `std::atomic` is neither copyable nor movable. Building an `objc_method` as a temporary and passing it to `std::make_unique` no longer compiles. Both `class_addMethod` and the override path have to brace-initialise the object directly, via `reset(new objc_method{...})`. A test should run one thread calling `method_getImplementation` in a loop while another repeatedly calls `class_replaceMethod` on the same method. Every read should be one of the installed implementations, and the test should be clean under a thread sanitizer. It should also check that each replacement returns the previous implementation, for both an own method and an inherited one.